When AUTH_SET::defaultResultList(group) collects results across an exclusive group, it copies every member AUTH_INF just so it can pass a pointer to the per-item overload. That copy is wasteful and makes the code awkward to read. The goal is for both overloads to build results the same way straight from the item, with the same output as today.

Right now defaultResultList(AUTH_INF*) returns an empty vector for a null item. Otherwise it wraps each QStringList in item->output_results as a VParameter and sorts the result by name. The group overload walks m_items, skips any item that is not exclusive_group or whose group differs from the resolved raw name, and then copies the item into a local `member` so it can take its address. The copy only exists because the overload takes a non-const pointer and the loop variable is a const reference. I could change the public signature to take a const pointer, but callers elsewhere probably pass AUTH_INF*, so I would rather not touch the header.

Instead I'll add a small file-local helper in the anonymous namespace that takes a const AUTH_INF reference and does the conversion and sort. The pointer overload keeps its null check and delegates to it. The group loop calls it directly on `item`, with no copy. Merging via mergingList and the final sortParametersByName stay as they are. Tests should pin that a null item still gives an empty list, that results come back sorted by name, and that the group overload merges only exclusive members of the matching group.